When the operator prints a document by hand and recording its printed status then fails, the status bar never says the print went out, though the paper has already left the printer. The print result should always be reported, so the operator is not led to print the same document again.

In SpeedButton2Click I take the current document, call imprimirdocs, and record the status with imprimirstatus only when resultado.saiu(). Only after that do I call avisoImpressao().situacao with textoResultado(resultado). So if the status write throws or aborts the handler, probably on a database error, the result text is never shown. That is wrong, because the print has already gone out.

The fix is to report the result right after imprimirdocs returns and before the status is recorded. I considered wrapping imprimirstatus in a try/catch and reporting in both paths. Reordering is simpler, and it leaves whatever error handling the status write already has in place. A cancelled dialog or a missing template still gets its message, only earlier. The PosicaoGrade guard and the saiu() condition stay as they are. I still need to check whether a failure in the status write also posts its own message to the same status area, which would overwrite the result. The reflowed string in perguntaPendentes is only formatting.

A test should make the status write fail after a real print, then check that the status bar holds the printed-result text.